On screens smaller than the designed window, or at high DPI, the app's first window opens larger than the monitor. It gets centred with negative coordinates, so its top-left corner and the page's own title bar end up off-screen. It also ignores desktop panels. The first window should fit inside the usable screen area, keep its proportions and never go below the minimum size. Its top-left corner should always be reachable.

Today main() asks primaryMonitor() for the full monitor geometry via gdk_monitor_get_geometry. When no monitor exists, it falls back to a kDesignWidth × kDesignHeight area at the origin. startGeometry then scales 1480 × 940 by dpi / 96 and centres it with integer division. It never clamps, so at 120 dpi on 1024 × 768 the window lands at (-413, -203). Panels are not accounted for either. I'll switch to gdk_monitor_get_workarea and rename the helper to primaryWorkArea. With no monitor it will return an empty geometry instead of a fake one. That lets startGeometry tell "unknown" apart from a real area.

startGeometry itself needs to change. When the scaled size exceeds the work area, the limiting side takes the area's length exactly and the other keeps the aspect. The sums use 64-bit integers so the cross-multiplication can't overflow. The result is floored at kMinWidth/kMinHeight. After centring, x and y are clamped to at least the work area's origin, so an oversized minimum window grows right and down. An empty area skips the fitting and leaves the designed size at its corner. The tests should pin down panel offsets on top and left, the too-narrow case, the below-minimum case and the empty-area case. They should also check the invariants that the window never exceeds the designed width and never sits above or left of the area.